Our interop tests run outside checkers such as the system Python with numpy, and each one does it in its own way. Some tests only check that /usr/bin/python3 exists and then fail or skip depending on the error text. Timeouts range from 30 to 60 seconds. Stdin handling and failure reporting differ from test to test. The writer-test helpers also carry a private copy of the Python runner. I want every interop test to use one shared way to find and run its checker and to skip cleanly, with a reason, when the checker is missing.

Right now the writer-test helper header defines systemPythonHas, the SKIP_WITHOUT_PYTHON_MODULE macro, a PythonRun struct and runSystemPython. These are built on QProcess with a 60000 ms wait. The basic-ops, file-output and profile-export tests don't use them. Each of those builds its own QProcess, and several guard only with SKIP_WITHOUT_PROGRAM("/usr/bin/python3"). As a result, a machine with Python but no numpy either fails or relies on grepping stderr for "numpy". The helper's runSystemPython also has gaps: it never checks exitStatus, never kills a process that hangs, and can't feed stdin, which the rotate test needs.

I'm moving the Python helpers into the general test header next to haveProgram and SKIP_WITHOUT_PROGRAM. The writer helpers then keep only what is specific to writers: formula pictures, reading a saved set back, output bytes, and the file-size limit. Under the move I'm adding a general runChecker(program, arguments, input) that runs the program without a shell. It writes the input once the process has started, closes the write channel, and waits up to a minute. It counts a run as finished only on a normal exit, leaves exitCode at -1 otherwise, and kills the process if it didn't finish. runSystemPython wraps it with "-c", and systemPythonHas just tests whether exitCode is 0. The result type is named for a checker rather than for Python, because other checkers like ImageMagick or admesh can reuse it. I keep /usr/bin/python3 pinned on purpose, since the Debian numpy and scipy packages are the reference.

Callers switch to SKIP_WITHOUT_PYTHON_MODULE("numpy", "python3-numpy"), assert finished, and then assert exitCode == 0 with errors attached. Dropping the QProcess, QStringList and string includes from this header means the writer tests now get those through the shared header; that still needs a build check. Interop tests should still skip on machines without numpy and should pass unchanged where it is installed.